When a script line fails, klavrun prints "Error at line" but still exits with code 0, so callers cannot tell a failed run from a good one. A wait on the screen can also hang forever, and there is no command-line way to bound it. A failure gives no hint of what the console looked like. Scripts saved as UTF-16, and files with absurdly long lines, are not rejected clearly. Wanted: exit code 2 for a failed line or bad options; options before the script (`--timeout`, `--help`, `--version`, `--record`, `--`); a screen picture on standard error after a failure; and plain errors for UTF-16 scripts and overlong lines.

Today `RunLoop` reads a line, classifies and executes it, and on `!Run.CommandOk` writes "Error at line: N" and any `Run.ErrorText`, then simply returns. Nothing tells the caller that this happened, and the program's test pins the exit code of a failing script at 0. Every argument is taken as the script path, and `PrintUsage` writes its banner line by line. I want `RunLoop` to return whether the script reached its end, so the caller can exit with 2 after a failed line. The unhandled-error path keeps exit code 1, and the broken-pipe test still expects 1.

For the options I follow the usual convention: they come only before the script, `--` ends them, and a single dash is not an option. That keeps `-?` working as a script name, as it always has; here it is a missing file and an `EInOutError` with code 1. An unknown `--odd` prints a message and the usage to standard error and exits with 2. The same goes for a missing value, a bad duration, no script, or a second script. `--help` and `--version` print to standard output and exit with 0. `--record` is listed as a Linux feature, so here it reports "not available" with code 2 rather than being silently ignored.

The duration parser is strict on purpose: whole digits with an optional lower-case `ms`, `s` or `m` suffix, where a bare number means seconds. It refuses empty input, a bare suffix, fractions, signs, inner spaces, upper case and hours. The ceiling is 2147483647 ms, the largest `wait_timeout`, so "2147483648ms" and "35792m" are refused. I keep the parser separate so a table test can cover these cases without running a script. The script's `#define wait_timeout` must win over `--timeout`, with 0 lifting the limit. I test that with a capture limit that exits with 99, so an unbounded wait shows up as code 99 and not as a hang.

After a failed line I capture the screen once more and write it to standard error. It starts with "--- klavrun: screen at line N ---", then the rows with their trailing blanks trimmed, padded to the full height, then "--- end of screen ---". When standard error is a console I skip it, because the picture would land on the very screen it shows. When the failure happens before the loop starts, such as a missing script, there is no screen to show. That extra capture changes counts elsewhere: the conditional test now expects 2 captures. The console-write test has to count only `WriteFile` calls on the standard-output handle 0x7, since standard error now writes too.

For the script reader, a UTF-16 byte-order mark fails line 1 with "Script is UTF-16: save it as UTF-8 or ANSI". A line longer than 64 MiB fails under its own number with "Line too long". That holds for a line in the middle of the file and for one that runs off the end of the file without a line break. A UTF-8 byte-order mark and bare LF line endings must still count lines correctly: the fourth line fails as line 4.

The tests should pin down the exit codes, the start of standard output and standard error for each option case, the duration table, the override rule, the exact screen text, and the encoding and length failures. After the `ResetAll` inside each loop, the test re-creates the files it needs.